When the console is connected to servers, the run clock counts from before the play command, or a speed change, is sent. The servers only act once the command reaches them. As a result the console stays ahead of the wall for the whole show. The console's position should match what the servers actually do.

Today play() rebases the run inside its callback after the exchange with the servers, and speedChanged() rebases and pushes the new rate to the preview and the servers. Neither accounts for the time that exchange took. A server starts, or switches rate, when the command arrives, which is roughly halfway through the round trip the console waited on. Until then it keeps running at the old rate, or it has not started at all. So the console's clock is off by about half the exchange, permanently.

I could try to measure each server's latency. Taking half of now() minus m_runStartMs is simpler and uses what is already known. After play, when m_runBased is true and we are connected, I move m_runStartMs forward by that half. After a speed change I do the same and also advance m_runStartPosition by the half multiplied by the old rate, floored. I clamp at zero in both cases.

Without a connection nothing shifts. The test fakes a 100 ms exchange and checks the 1050, the 1150+50+75, and the unconnected 5150 positions.